The main form's layout code splits its label and control text into lines through a string stream, and that single use links the standard library's whole locale machinery into the program. The program should stay smaller while the line splitting behaves exactly as it does now.

Right now `Lines` wraps the text in an `std::istringstream` and collects lines with `std::getline`. The behaviour is simple: it splits at each line feed and does not add an empty line after a trailing one. The cost is out of proportion, though. Pulling in string streams brings in the locale and facet code, and nothing else here needs it. I'll write the split by hand with `find('\n', at)`, clamping the result to the text's size with `std::min` so that a missing feed means "to the end". Then I'll `substr` each piece and step past the feed. This means `<sstream>` is replaced by `<algorithm>`.

The edge cases have to match `getline` exactly. Empty text gives no lines. A lone feed gives one empty line. A trailing feed adds nothing. Consecutive feeds give empty lines between them. A carriage return stays in the line, as before. A test should pin down each of these inputs against the old results. It should also check afterwards whether anything else in the program still drags in streams, since otherwise the size saving may not appear.